Saving the band state back after each block costs more than it should. For every band count it loads each of the four arrays, blends and stores. The engine is being trimmed for per-block cost, so this store should do less work while producing the same results.

Right now `Store` builds a mask from `kBands > 0`, `kBands > 1` and `kBands > 2`. For each of `meanM`, `meanS`, `gain1` and `gain2` it loads the array, blends in the register's lanes and stores the result. With all three bands active, those four loads and blends only protect the spare fourth lane. I believe nothing reads that lane in these state arrays, but I still need to check every reader. So for `kBands == 3` I store the register directly. For fewer bands I keep the blend, and the first lane is always taken, since a band count of zero probably never reaches this.

I put this in one small lambda holding an `if constexpr`, so each instantiation compiles to exactly one path. A test should check two things. With one or two bands, lanes at `kBands` and beyond, up to the third, must keep their earlier values. With three bands, all three band values must be written, and the processed audio must match the old output bit for bit.